The window tests set and check the window's connection state with bare numbers such as 10, 5, 12, 8, 2 and 1. A reader has to know by heart that 10 means polling or that 12 means failed, and a renumbering of the states would quietly break the tests or leave them testing the wrong thing. The tests should name the states the way the window's own code does. They should also bind room variables through the same helper the other window tests use, so that every window's tests read alike and start from the same setup.

The small-display and small-checklist tests in this file set `W->State` to bare integers. 10 puts the window in polling before `UpdateDisplay`, 5 and 8 are walk states for `DrawStatus`, and 12 is what the state must read after `DrawStatus(true)` reports a failure. 2 and 1 come up in the tray test, where 1 is the start over that hands the tray its icon back. The comment about the password row ("though its state is 7") shows that the reader is already expected to map numbers to meanings in their head. The state names exist: `csPolling` and `csRestart` already appear elsewhere in the window tests, so the numbers here are only an old habit.

The underlying need is a shared fixture. Each window test file (main, small, the skinned display) carried its own SetUp, and the main and small ones each carried their own `Bind` that builds an eight-element controller array and binds the gadget entry, and their own `Poll`. The small window's copy even wrote `State = 10` where the main window's copy wrote `csPolling`. I am moving that into a template fixture, parameterised by window class and room index, with a `BeforeShow` hook so each fixture can give its buttons their masks before the window is shown. Once that exists, this file should call the fixture's `Bind(gsRoomTemperature, ...)` rather than the free `BindVar(*W, ...)`, so every test binds the same way. I keep the free `BindVar` available, since other tests still call it directly.

Here I only replace the numbers with the matching names: 10 becomes `csPolling`, 5 `csProgram`, 12 `csFailed`, 8 `csRunning`, 2 `csSettings` and 1 `csRestart`. I need to check each mapping against the state enumeration rather than assume it. The tests must not start exercising different states from the ones they tested before. The password-row comment still mentions 7 and should stay true. I leave its wording alone, but I should confirm that the password state really is 7.

One edge case is teardown. In the display fixture the fake tray is a member that is destroyed before the window, so that fixture resets the window explicitly in `TearDown`, letting the window take its icon out of the tray first. The tray test in this file builds `TFakeNotifyArea` locally inside the test body, so it dies before the fixture's window does. It probably needs a look to see whether the same ordering problem applies here.

The tests should keep pinning down the same behaviour. `DrawStatus(true)` moves the state to `csFailed` and colours the current row red. The finished list stays up for 2000 ms. The tray is modified once per change of whole degree. A start over resets `LastTrayTemp` to `NoTrayTemperature` and gives the tray its icon back. The expected values stay as they are; only the spelling of the states changes.